The event settings struct still names its members after the old form controls (eMap_Filename, eMap_OffsetX, leName and so on). Every caller that needs the map offsets has to parse them out of text again by key. I want the settings exposed under plain, descriptive names, with the map numbers ready to use. The stored setting keys must stay the same so existing event files still load. The course-map picture code should use the new names, and its translatable messages should be found by the translation tools under the CourseMapFile context.

Right now SaveCourseMapFile reads the offsets by calling MapSettingNumber(settings, "eMap_OffsetX") and the same for Y. It then checks settings.eMap_Filename for being empty or containing '/' or '\\', and passes everything to DrawCourseMap. CourseMapFileName joins the event directory, "base" and eMap_Filename. Because the offsets are parsed first, a bad offset string fails before the file-name checks ever run. The parsing is also repeated in PrepareRouteBase, which parses the same offsets plus eMap_DPI. Translation goes through a file-local free function tr that wraps QCoreApplication::translate("CourseMapFile", ...). lupdate probably cannot attribute a context to that reliably.

The settings header is being reworked so the struct carries mapFileName, mapOffsetX, mapOffsetY and mapDpi, presumably already converted to numbers. The definitions table keeps the old keys such as "leName" and points them at the new members. Here I drop the MapSettingNumber calls and pass settings.mapOffsetX and settings.mapOffsetY straight to DrawCourseMap. I also switch the file-name checks and CourseMapFileName to mapFileName. For translations I replace the free function with a small struct carrying Q_DECLARE_TR_FUNCTIONS(CourseMapFile) and call Texts::tr. That gives an explicit context, matching what the course-data import file is getting.

The error messages keep saying "eMap_Filename" on purpose, because that is still the key users see in the settings. Route drawing and the definitions table need the same renaming. Where MapSettingNumber's validation now lives still needs a look. Tests should check three things. An empty name throws. A name with either separator throws and quotes the name. CourseMapFileName gives directory + "base" + name, and the offsets reach DrawCourseMap unchanged.